Building the wire end-to-end test with GCC 12 produces a -Wmismatched-new-delete warning from Asio's coroutine frame allocator for the `session` coroutine. Both sides of that allocation belong to Asio, so the warning is spurious, and in a warnings-as-errors build it probably stops the tests from compiling. The tests should build cleanly on GCC 12 while other warnings stay active. Each wire test file should also keep its helpers in its own named namespace.

The `session` coroutine returns `boost::asio::awaitable<void>` and drives the sandbox through running code, streaming output, downloading a file and `terminate()`. GCC 12 analyses Asio's aligned allocation and deallocation of the coroutine frame and decides they don't match. That is a false positive inside Asio, so our code can't fix it. I'll wrap only the `session` definition in `#pragma GCC diagnostic push`/`ignored "-Wmismatched-new-delete"`/`pop`. A project-wide `-Wno-mismatched-new-delete` would also hide real mismatches in our own code, so the narrow pragma is the better choice. I'll add a short comment saying why the warning is suppressed, so nobody removes it later. The `pop` has to come straight after the function so the test bodies stay fully checked. Clang ignores GCC-specific diagnostic names in these pragmas, though it may warn about an unknown warning option, which is worth a check.

I'm also changing the anonymous namespace here to `wire_e2e_test`, and the one in the sibling wire test file to `wire_test`. That probably stops helpers with the same name in different test files from colliding if the files are ever compiled together. It also makes symbols easier to read in the debugger. Other test files with anonymous namespaces still need a look. The tests need no new assertion. What has to hold is that this file compiles warning-free on GCC 12 and the existing end-to-end tests still pass.